Each case in the divisions test class, and in several other GUI test classes, builds its own Fixture at the top of its body. That repeats setup in every case and makes the cases depend on remembering to do it. Each case should still get a fresh program on a new folder, but through Qt Test's per-case setup and teardown rather than by hand.

Today every TestDivisions slot (addAndDelete, sameNameTwice, deletingTheLastName, unusableFile) opens with a local Fixture. Its constructor builds the application on a temporary folder, and its destructor resets the app and settles. I want the fixture to be a member of the test class, started in init() and stopped in cleanup(), so each case still sees a clean program. Fixture must therefore support being built without starting, via a NotStarted constructor. It also needs a start() that recreates the folder, the prompter, the launcher and the progress state, and a stop() that returns early when no app exists. With that, the destructor and repeated calls are harmless.

The same conversion applies to the About, Keyboard, Importing and ReportWindows tests. A case that builds its own Services, such as launcherFailureMeansUnavailable, keeps doing that alongside the member. I prefer init()/cleanup() to a single initTestCase(), because shared state across cases would leak rows inserted by one case into the next. The cases themselves are the check: they still pass only if each one starts with an empty division table and a fresh folder.